Case-insensitive comparison and blank trimming are duplicated in the application: some files use a platform header, others keep their own local trim loops that disagree on what counts as a blank. The application should share one set of text helpers so measurement-point, INI, color and profile handling all compare and trim text the same way.

In the device tree frame, SetDeviceName only overwrites the branch's edit text, and sets lastMeasPoint, when the current edit text differs from measPoint ignoring case. SettleTick only stores the new text and fires OnMeasPointChanged when the edit text differs from lastMeasPoint ignoring case. Both checks use the unqualified EqualsIgnoringCase from the platform case-text header. The same helper, plus scattered trims, is used across the scan thread, INI file, program paths, profile and color code. ProfileSettings keeps its own TrimBlanks that strips every byte at or below space. ColorFromText strips only the space character. I want everything on the qualified linkcommon helpers so there is one definition.

For this file the work is to swap the include and qualify the two calls. The intended behaviour does not change, provided linkcommon::EqualsIgnoringCase matches the old helper. That still needs a look, and so does whether linkcommon::Trim treats tabs as blanks, since ColorFromText's trimming may widen. Tests should pin two cases. SetDeviceName with a measurement point differing only in letter case must leave the edit untouched. SettleTick must not raise OnMeasPointChanged for a case-only edit.